The comment in the preview test for thin letters is vague. It says the canvas size "is not the same in every run", which leaves readers unsure why the test counts words and not letters. The comment should name the size the canvas actually settles on and explain why judging by words is needed there.

The test checks each text drawn in the preview band. It expects "direct" to be at least the number of spaces plus one, meaning at least one run of ink per word, and it expects "shown" to equal "direct". The current comment justifies the word-based bound by saying the layout gives the canvas a size that varies between runs. That is misleading. The canvas settles at 205x444 in a 1280x800 window, and the real reason for the loose bound is that round letters touch at that size. Runs of ink therefore cannot be counted per letter.

Only the comment changes. The assertions stay the same: the word-count lower bound and the equality between shown and direct still express what is wanted. Stating the concrete size and the touching letters tells a future reader why the bound is not tightened to a letter count.